When the upgrade handler cannot make its private folder under TMPDIR, the error code it reports travels as an unsigned 32-bit value that is cast back and forth around the C run-time errno. The code should be the plain errno value end to end. The test should also cover more than the "folder missing" case, for example TMPDIR pointing at an ordinary file.

Right now zuPlatform::createPrivateFolder returns u32. On failure it does static_cast<u32>(errno) after mkdtemp. storeFile in uaNResUpgrade then casts that back to int before handing it to zuErrnoText. The value is an errno from the C run-time, not a Windows error code, so carrying it as u32 only hides where it comes from and adds two casts. I'll make the function return int, return errno directly, and drop the cast in storeFile. The existing platform test compares the result against 0u, so it has to compare against 0 now. Any other callers of createPrivateFolder probably need the same check, and I should look for them.

The upgrade test currently checks only a missing TMPDIR, which gives "0x2". I'll turn it into a loop over two cases: a missing folder (ENOENT, 0x2) and a plain file used as TMPDIR (ENOTDIR, 0x14). A comment will note that Windows would report 3 and 267 for these cases. This pins down that the message carries the run-time number, formatted by zuErrnoText. Each case checks return code 1538, the exact errorMessage text, and the single logged "Upgrade: " line. Because each case looks at the lines on its own, ErrorLines must be cleared at the start of each iteration. Each case also sets TMPDIR with its own ScopedEnv.